File and folder failures in the platform layer read differently depending on which helper raised them. Some messages say "unlink path", others "opendir path", "Cannot open file path", "rename path" or only the bare path, and they are all plain std::system_error. Callers can't tell which step failed without parsing text, and logs are inconsistent. Every file operation here should fail with the one FileError type, carrying the errno, the step and the path, so the messages look the same. Callers also need a way to get a file's size that fails the same way.

Right now this file has its own local ThrowErrno helper, which wraps errno in a std::system_error with a free-form message. Each call site picks its own wording: "unlink ", "opendir ", "readdir ", "Cannot create folder ", "Cannot open file ", "Not a regular file ", "Cannot read file ", "rename ". The folder-creation-time and folder-tree-deletion code has a copy of the same helper, the service installer has a Fail variant that carries only the path, and FlushFolder throws a system_error labelled "fsync". A FileError with a step and path already exists and TStagedFile::Commit uses it, but only for open/read/write/rename. So one class of failure comes out in about half a dozen shapes.

The fix is to drop the local helpers and throw FileError everywhere. That means FileError needs more steps: Delete for unlink, List for opendir and readdir, CreateFolder for ForceDirectories, Flush for fsync, and Stat. I'd rather grow the enum than map everything onto the existing Open/Read/Write/Rename, because "list" reads better than a failed opendir reported as "open". I also want the message built once inside FileError, as step, path, then the errno text. The system_error base then gets only the code and category, and the text lives in FMessage. The header comment for this module has to change as well: it currently promises std::system_error "unless a line says otherwise", and it should name FileError, with the errno in code(), plus the step and path.

A few edge cases need care. In ReadFileBytes the open and read failures currently copy errno into a local before calling ThrowErrno, because building the message string could clobber it. With FileError the errno is a constructor argument and is evaluated before the string concatenation inside the constructor runs, so I can pass errno directly. The readdir path already captures readError first, and I keep that. The non-regular-file case stays EINVAL but becomes an Open failure. In RenameNoReplace the unlink-after-link fallback still saves unlinkError before cleaning up ANewName, and all three of its throws become Rename. MoveAcrossFileSystems' final unlink becomes Delete, since that is what actually failed. FlushFolder currently folds the failed open and the failed fsync into one message; I'll split them into Open and Flush.

FileSize is new. It uses stat, so links are followed, unlike IsRegularFile, which uses lstat. A folder is rejected with EISDIR under the Stat step rather than returning a meaningless st_size. The header should say that ENOENT or ENOTDIR in code() means "no such file", so callers can test for absence without matching strings.

Catch sites that relied on std::system_error keep working, because FileError still derives from it. Even so, I'll narrow the catches in TStagedFile (rename, folder flush, stale temporaries) to FileError so the intent is explicit. The rename catch rethrows named by FTarget, because RenameNoReplace names the old temporary path. Anything else in the project that catches system_error from these calls is still fine, but it probably deserves a look. The installer's MakeLink uses TFileStep::Create, which I need to confirm exists in the enum, and its chmod failure becomes a Write failure.

Tests should check the full message and the step for a few representative failures. ReadFolder on a missing folder should give List with ENOENT and "list <path>: <strerror>". DeleteFile on a missing file should give Delete. ForceDirectories over a regular file should give CreateFolder. ReadFileBytes with ARegularOnly on a FIFO should give Open with EINVAL. FileSize should return the size of a regular file and of a symlink to one, Stat/EISDIR for a folder, and ENOENT for a missing path. Every result should still be catchable as std::system_error with the right code().